When the kernel cannot copy file data itself (no clone, copy_file_range or sendfile), copying falls back to reading and writing through our own buffer. If the source file shrinks during the copy, that fallback counts a whole chunk as copied even when fewer bytes were written. The reported progress is then too high. The copy should stop where the source ends, and progress should report only the bytes actually written. It also needs a test.

In TreeCopier::copyRange, when none of the kernel paths are usable, the loop calls copyThroughBuffer for the span from inOffset to inOffset + chunk and gets back the number of bytes copied. It then ignores that number and sets n to the full chunk size. So a source that shrinks mid-copy is never seen as ending. The "n == 0, the file shrank" break cannot fire on this path, and the loop and the progress count advance by the full requested size. The fix is to set n from copied. Then a short read moves things forward only by what was written, and a read that returns nothing reaches the existing break.

This path is hard to reach in a test, because on most systems one of clone, copy_file_range or sendfile succeeds. I'll add a copyThroughBuffer flag to TransferHooks. When it is set, the TreeCopier constructor clears m_cloneWorks, m_rangeWorks and m_sendfileWorks, which forces the buffered fallback without changing anything else.

The test uses a 64 KiB chunk and data three chunks plus 1000 bytes long, filled with a non-repeating-per-chunk pattern. One case copies the file whole. The other truncates the source to chunk + 100 in the beforeChunk hook at offset chunk, so the second chunk comes back short and the third comes back empty. For each case the test checks that the result succeeds, that the target contents equal the expected prefix, and that the final progress bytes equal that prefix's length rather than a multiple of the chunk size.